The trailing comments in the file list of the LogRetention test for old daily files are misaligned: five entries put their comment one column left of the ".saved" entry's. Align them into one column so the list reads cleanly and formatting checks stay quiet.

In the OnlyDailyFilesOlderThanTheRetentionGo test, the vector of file names carries a trailing comment on most entries. The five dated "orvix_YYYY-MM-DD.log" entries have their comments in one column, but "orvix_2020-01-01.log.saved" is longer, and its comment sits one column further right. A formatter that aligns trailing comments would probably flag or rewrite this block, and it looks untidy to a reader. The fix is to add one space before each of the five shorter comments so all six line up with the ".saved" line. Shortening the ".saved" comment spacing instead would leave it with a single space after the comma, which the project's style probably avoids.

Only whitespace changes. The file names, their order, the comment text and "notes.txt" stay exactly as they are, so the test's expectations do not move and no other test needs to change.